The tab strip's colours are hard-coded where they are drawn. These include the header gradients for selected, hot and resting tabs, the page gradient, the stroke, the drop-target outline and the white label text. The menu painter repeats the same white text colour on its own. This makes the look hard to adjust or theme consistently, and it is easy for two places to drift apart. I want every colour the strip and its menu use to live in one shared place, named by its role. The rendered output should stay exactly as it is today.

Today the strip painter defines two file-local constants, kStroke (0xFF303030) and kPanel (0xFF404040). It also uses literal ARGB values inline: 0xFF606060 for a selected header, 0xFF505050 for the hot header and 0xFFF69E2D for the drop-slot frame. The page gradient's flat-until fraction is a bare 0.698. Header text is set with RGB(255, 255, 255), and the menu item painter repeats that same call. None of these names say what the colour is for. kStroke in particular does three jobs: it is the resting header's top colour and the page's bottom gradient stop, as well as the frame colour.

I'll move these into a shared palette header, gfx/Palette.h, and name the constants by role rather than by value. The header uses kHeaderSelected, kHeaderHot, kHeaderAtRest, kHeaderBottom and kHeaderText. The page uses kPageTop, kPageBottom and kPageFlatUntil, next to kStripStroke and kDropOutline, and the menu gets its own kMenuText. Splitting kStroke and kPanel into per-role names is deliberate. If I kept one shared "stroke" constant, the next person to darken the frame would also change the header and page gradients without meaning to. Per-role names cost nothing now, because each one can start with the exact value it replaces.

The palette is ARGB uint32, which Raster takes directly. GDI's SetTextColor, though, wants a COLORREF, which is 0x00BBGGRR. So I need a small conversion, ToColorRef in win/ColorRef.h, which both the strip and the menu painter include. Writing the byte swap by hand at each call site is exactly the sort of thing that goes wrong silently, with red and blue swapped. A single helper keeps it correct in one place. White hides that mistake, so the helper needs a check with an asymmetric colour.

Edge cases are mostly about keeping values identical. kPageFlatUntil must stay 0.698. The header's resting top has to equal the old stroke value, and its bottom the old panel value. The page gradient must still run from panel to stroke. The selected and hot choice is unchanged: selected wins, then hot, then at rest. ToColorRef should drop the alpha byte, because COLORREF's high byte means something else to GDI. I should also grep for any other literal colours in the strip code that still need moving.

A test should pin ToColorRef on a colour like 0xFF112233 and expect RGB(0x11, 0x22, 0x33), showing the channel order and that alpha is dropped. A second check should assert the palette values equal the previous literals, including 0xFFF69E2D for the drop outline and 0.698 for the flat fraction. That way the refactor is provably a no-op visually.